The 3D drawing code repeats the conversion from game coordinates to OpenGL coordinates in several places, and the trail and the missile each compute their own variant inline. Drawing the missile also produces memo text (velocity, heading, pitch) while it renders, so the renderer depends on text formatting and the decimal separator. I want one shared definition of these mappings. I also want missile drawing to only draw, and the missile's heading and pitch to be computable and testable without a GL context.

Today the renderer defines its own GridToGl, (v − 250)/250, and HeightToGl, (z − 128)/250, and the models file has copies of both. DrawTrail does not use them. It maps inline with t.x/250 − 1 and t.z/250 − 0.5, so its height offset is 125 and not 128, which puts the trail three height units above terrain of the same height, as the old comment says. DrawMissile repeats that trail mapping in its glTranslatef. I will move both pairs into one shared mapping header: the terrain pair and a separate trail pair. The renderer and the models then call the same functions. The arithmetic stays in double with a final cast to float, so the vertices come out unchanged.

DrawMissile takes a FrameView only to call v.Memo with text made by FloatToText and the decimal separator. That pulls UI formatting into drawing. I will pull the heading and pitch maths into a pure function that returns both values and keeps its edge cases: a zero x velocity is nudged to 0.0001, a negative x adds Pi, and "+ 0.0" stops a level flight from showing "-0". DrawMissile then drops the FrameView parameter, and the call in DrawScene has to change. Whoever still wants the memo lines needs a look; probably they can use the new attitude function. Tests should fix the trail and terrain mappings at a few points and check the attitude for zero x, negative x and level flight.